The CLI project session source, along with several neighbouring files, does not follow the project's formatting rules. Some lines run past the column limit, and there is a blank line separating the Qt includes from the standard library includes. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file compiles and behaves correctly today. The problem is purely layout. The signature of CliMessageService::Show, the parameter list of ParseProjectOptions, the error message built inside its `wrong` lambda, and the construction of ProgramContext in the CliProjectSession constructor all run wider than the column limit that the formatter is probably configured with. The other files being touched show the same pattern: over-long calls and initialisers get wrapped, and the blank line between the `<Q...>` headers and the `<...>` standard headers goes away. So the task is to make everything match the formatter's output rather than to hand-style each file.

I am re-wrapping only. No token changes. The cerr message is split at a stream-operator boundary, so the text printed, "solvane-cli <command>: error: <reason>; `solvane-cli <command> --help` explains the command", stays byte-for-byte the same. Dropping the blank line merges the include blocks, which matters only if the formatter sorts within a block. The order here, QFileInfo then iostream, is unchanged. Because behaviour is identical, no new test is needed. Existing CLI tests that check the usage error text and the exit codes should keep passing unchanged. The real guard is a clean format check run over the whole tree.